The containment test in the FilterPass suite iterates over the needle and its near-miss variant through a braced list that needs a const_cast to make both pointer types agree. This is awkward and hard to read. The loop should read cleanly with no cast, and its coverage should stay exactly the same.

Right now the innermost loop of ContainmentAtEveryPositionAndLength ranges over a braced initializer list of &needle and &nearMiss. needle is presumably const while nearMiss is a mutable std::string, so without a cast the braced list can't deduce one element type. The code papers over that with const_cast<const std::string*>(&nearMiss), which adds const and only looks alarming. It is noise in a hot spot of the test, and it is repeated on every pass through the len and at loops.

I'll declare a small array, variants, of const std::string* const holding both addresses, once after nearMiss has been built, and range over it. The array's declared element type handles the conversion, so no cast is needed. Declaring it before the loops is fine because only the pointers are stored and nearMiss isn't modified afterwards. The set and order of variants stay needle then nearMiss. The replace and find expectations are untouched. This is purely a readability change, and the test should behave identically.